Opening an XML document that nests elements very deeply crashes the program. This happens both with a plain file and with a "FILE" block of a package, because the parser runs out of stack. Such documents should instead be refused, like any other unreadable XML: no slot is taken, and the log says "the document is nested deeper than 2000 elements". Documents nested up to that depth, and wide flat ones, must still open.

Separately, saving a document into a package block should store exactly the bytes that saving it to a file writes. Today the two differ for mixed text-and-element content.

Both XMLOpen overloads end in ParseInto. It hands the zero-terminated parser text to TinyXML's Parse and reports only whether Error() is set; the callers then log ErrorDesc(). TinyXML reads each nested element through a recursive call, so the stack grows with nesting depth. A document of tens of thousands of unclosed "<a>" tags, from a file or from a block, therefore exhausts the stack before TinyXML can report anything. The only fix that does not involve changing TinyXML is to measure the depth first and refuse the document before Parse runs. I am not going to enlarge the stack or rewrite the parser's recursion. A pre-scan bounded by a limit (kMaxNesting, 2000) is simple and works the same on every platform.

Because ParseInto now has two ways to fail, it should return the reason itself: null on success, kTooDeep, or TinyXML's ErrorDesc(). LoadDocumentFile returns the same kind of value, including the "cannot open" error it sets itself. The two XMLOpen callers then log whatever text comes back, in place of reading document->ErrorDesc(). The log format strings stay the same.

The scanner, NestingDepth in xml_nesting, must count depth the way TinyXML sees it, not the way a naive search for "<" and "</" would. Otherwise a document could slip under the count and still crash the parser. Several cases matter here. Attribute values can contain "/>". End tags can sit inside comments, CDATA or "<!" nodes. A UTF-8 lead byte makes TinyXML step over up to three bytes, which can swallow the "</" of an end tag. A Latin-1 declaration turns that stepping off. That UTF-8 stepping has a second consequence. A lead byte at the very end of the text makes TinyXML read past the terminator. So ParserText should append kParserPadding, three zero bytes, so those steps land on zeros. The scanner is then given text.size() minus that padding, so the padding is never counted as document text. I still need to confirm that every block path, compressed or not, builds its text through ParserText, so the padding is always present.

The save mismatch is a separate problem. DocumentText uses TiXmlPrinter, but the in-memory printer lays out mixed content differently from SaveFile. A block therefore does not hold what XMLSave to a file would write. I will not try to reproduce SaveFile's layout by hand. Instead, DocumentText can print through SaveFile into an anonymous std::tmpfile, flush it, rewind, and read the bytes back. If the temporary file cannot be made, written or read, it returns nothing, and XMLSave to a block treats that as kNotSaved, which logs kSaveBlockFailed as before.

Some edge cases need care. A document exactly at the limit must open and one level deeper must not, so the comparison is "greater than kMaxNesting". Wide, flat documents with many siblings must not be mistaken for deep ones. For a Latin-1 document with the same high bytes, the depth must not come out wrong.

Tests should cover each of these against both a file and a block: 2000 levels open, 2001 are refused, and the stack-breaking variants are refused. The Latin-1 and wide-flat cases must open. The log must contain the new message for both XMLOpen forms. Another test should save several documents, including mixed content, both to a file and to a block, and compare the bytes.